Escaping a line for the wire is slow on long, mostly plain text: the code checks every byte on its own even when long stretches need no escaping at all. Large texts pass through this path, so these scans add up. Plain stretches should be found much faster, and the escaped output must stay byte-for-byte identical.

Today `AppendEscapedLine` calls `PlainRunEnd` for each run. That helper walks forward one byte at a time, calling `NeedsEscape` on each, then the run is appended whole. The copying is already done in bulk; the byte-by-byte scan is the cost. The other escapers and UTF checkers are moving to the shared word-at-a-time helpers, so I use the same `SkipPlainWordsOnce` here. It needs a word test that is non-zero whenever any byte in the word might need escaping: any byte below 0x20, any high byte, or a backslash. I still need to confirm that this covers every byte `NeedsEscape` flags. The test may flag more than needed, but it must never miss one. The existing byte loop stays as the fallback, so the exact decision is still made per byte.

`retryFrom` lives across the whole line in `AppendEscapedLine`. It is probably there so that a word which failed the test is not loaded again on each call within it. Tests should compare the output against the old behaviour for several cases: escapes at and across word boundaries, at the very start and end, and in tails shorter than a word. They should also cover long all-plain lines, high bytes, control bytes and backslashes.